The File Types dialog and the picture extension list do not cover WebP, HEIC/HEIF or AVIF files, so these common modern formats cannot be chosen or shown. Add them as selectable types, while flag values saved by earlier versions keep exactly their old meaning.

Today the filetypes table runs in bit order from 0x0001 to 0x4000. The thirteen picture types sit in the low bits, kAviBit is 0x2000 and kAllFilesBit is 0x4000. That uses up all fifteen bits below 0x8000, so there is no gap to reuse. Reassigning an existing bit would change what old stored values mean. The new types therefore take 0x8000, 0x10000 and 0x20000, above the all-files bit, and I say so in the header. The extension comment claims three upper-case letters. That no longer holds for four-letter names like WEBP, so I loosen it. HEIC also carries HEIF and HIF as aliases.

The table, the list order and the dialog's format boxes all need rows for the new types. The dialog template also has to grow to hold three more check boxes. An existing test uses 0x8000 as an "unknown" bit, so it must move to an unused bit. Tests should check that every value from 0 to 0x7fff lists exactly what it did before. Each later bit should append its own extensions after those, and the all-files bit should still empty the list. A dialog round trip should keep the HEIC bit.